Across the forms controls, the Qt widget peers and their tests, the value that describes a control or window to be built is held in variables, parameters and a test helper all called "spec". The bare word is terse and reads poorly next to the `ControlSpec` and `WindowSpec` types it names an instance of. I want these local names to read as a description of the control or window. The types, the public method names and all behaviour stay exactly as they are. The point is readability and consistent wording across the forms layer, the Qt backend and the tests.

In this test file, the `OneControl` fixture takes a `const ui::ControlSpec&` named `spec`. It builds a sizable window at {50, 50, 400, 300}, creates one control from that spec and shows the window. A free helper, `Spec(kind, text)`, fills in a `ui::ControlSpec` with the kind, a fixed rect of {20, 30, 200, 40} and the text. The tests then call `Spec(...)` directly or adjust the returned value: text colour and multi-line for the label, and the progress maximum for the bar. The name "spec" appears as a variable, a parameter, a function name, and in the fixture's comment.

Nothing here is broken. The problem is wording. A local called `spec` of type `ControlSpec`, built by a function also called `Spec`, tells the reader nothing the type doesn't already say. The helper name also sits awkwardly close to the type name. Calling the value a "description" says what it is, the description of a control or window the backend must build. The same rename has to happen in the forms `FillSpec` overrides (Label, Button, EditBox, ProgressBar, ShapeBox, Toolbar), in the `WidgetPeer`, `LabelPeer` and `ButtonPeer` constructors, and in the Qt window tests. Otherwise the codebase ends up with two words for one idea.

I'm deliberately not renaming `ui::ControlSpec`, `ui::WindowSpec` or `FillSpec`. Those are shared interface names. `FillSpec` is almost certainly a virtual on `Control` that every control overrides, and the types are used by every backend. Renaming them would spread far beyond this cleanup and change names that other code has to call. Parameter and local names are private to each function, so renaming them is purely cosmetic and can't change overload resolution or behaviour. The compound locals `box_spec`, `edit_spec` and `window_spec` keep their names. The prefix already says which thing they describe, and touching them adds churn for no gain.

There is one thing to check first. Renaming the helper to a free function called `Description` in the test's namespace must not collide with, or shadow, any existing `Description` type or function pulled in by the `using` declarations or the Qt headers. If something clashes, the tests fail to compile rather than misbehave, so the compiler will catch it. I'll also update the fixture's comment, which refers to the parameter by name in backticks, so it doesn't point at a name that no longer exists.

Within each function the rename has to be complete. A leftover `spec.` next to a renamed parameter is an undeclared identifier and fails the build. A leftover name that happens to resolve to something else would be worse, but none of these functions seem to have such a name in scope. In `WidgetPeer` the constructor reads name, rect, enabled, can_focus and visible from its argument. Every one of those reads must move to the new name, and the same goes for the label's colour and word-wrap handling and the button's text.

No new test is needed, because behaviour doesn't change. The existing tests are the check. The label still shows the converted lines in its colour. The edit box still reports only user edits and refuses characters GBK can't hold. Button clicks and progress position still work. The shape box still positions its children relative to itself. Generic input is still reported in client pixels. The window tests for frame rect, fixed secondary frames, blocked input and toolbar docking must all still pass unchanged, and a clean build across these files confirms the rename is complete.